The master list of a query kind's live documents is read from the database all at once, newest number first. With many documents, opening the list is slow and holds every row in memory. The list should be read a page at a time as the user scrolls, keeping the same order.

Today masterStatement builds one finished query, the selected columns plus the filter condition, ending in an ORDER BY on the header's theNum DESC, and returns it as a BoundStatement. That text cannot be split into pages. A page that starts "after the last row" needs the order as separate keys it can compare against, and it needs a full order. theNum alone may not be unique, so rows with equal numbers could be skipped or repeated at a page boundary.

I will return a PagedStatement instead. It holds the select list, the FROM/WHERE text with its values, and the order keys: theNum descending, then the header's ID descending to break ties. Both keys are marked as never NULL and not pinyin text. Numbers are assigned by the program, so NULL handling is not needed. The header declaration changes with it, and its comment should say the rows come a page at a time. Callers that ran the BoundStatement directly probably need to hand it to the model's setStatement instead, and that still needs checking. countStatement stays a plain BoundStatement. A test should show that documents with equal theNum all come back exactly once across pages, ordered by ID within the tie.